When portrait-mask refinement is switched on, GetMask only doubles the mask up to the guide's size and logs that refinement is not available, so the mask that comes out is coarse and has blocky edges. The pGuide image is passed in but never used. The wanted outcome: with refinement on, the mask is refined against the guide image, it still ends at the guide's size for any configured match level, and the result does not depend on the thread team size.

Today, when p.bRefinePortraitMask is set, GetMask calls Double(ctx->pPyramid, pMask, L) to bring the mask all the way to the guide's size. It then logs that refinement is not available and goes on to the dump and Smooth. pGuide is discarded through (void)pGuide. The refinement routine, which still needs to be declared in the header with its operators, expects a mask that sits at the match level, meaning the guide halved nMatchLevel − 1 times. From there it walks the guide pyramid coarse-to-fine on its own. So I should not double to full size first. I double L − (N − 1) times and hand the mask to RefineMaskImage, which does the last N − 1 doublings guided by colour. The existing params nRefineUpScaleWinW, nRefineSigmaSw, nRefinek_size, nRefine_binary, nRefineErosionWeight and nRefineMAX are passed through.

The edge cases are all in N. I clamp p.nRefineMatchLevel to 1..4 as the routine does, and also to L + 1 so the doubling count never goes negative. If pGuide is null I skip refinement, and the mask stays at the reduced level. That needs a look, because then it does not reach the guide's size. The tests should cover match levels 0, 1, 2, 3, 4 and 9, and check that each still ends at the guide's size with the face blob intact. They should also run once with team size 1 and once with team size 4 and check the refined output is identical. <algorithm> is needed for std::min and std::max.